The screen checker that walks through the game's scenes and takes screenshots has two gaps. The intro scene fades in, so its picture is taken too early and shows nothing useful. There is also no check that F11 works during the 3D race. Pressing F11 there should turn the full-screen game into an ordinary window with the window manager's frame, for both the race window and the main window. Pressing F11 again should bring back full screen, properly placed. Without this check, a regression in display-mode switching during a race would go unnoticed.

Today `Checker::Screen` waits until the given `ScaledHost` is the only game window on screen and the window manager has placed it. It then reports the result and, if a picture folder is set, calls `Shoot(name)` straight away. That works for static scenes. The intro in `TForm6` fades in, though, so the shot is taken while the scene is still blank. In `Driver`, the race sequence ends after the "message_over_race3d" check and never touches display-mode switching.

For the intro, I'll give `Screen` an optional delay in milliseconds, defaulting to 0 so every other call behaves as before. When a folder is set and the delay is positive, it waits that long before shooting. I'll reuse `WaitFor` with a predicate that is always false, so it simply runs until its timeout and the event loop keeps turning. A blocking sleep would freeze the fade. The delay should only matter when pictures are taken; the settle check and its report must not depend on it. The intro call passes 4000 ms, which is a guess at how long the fade needs. I'd rather the picture show content than spend effort tuning that figure.

For F11 I need a way to send a key press. I'll add a small `PressKey` helper that builds a `QKeyEvent` and sends it synchronously with `QApplication::sendEvent`. I'll send it to `host->view()->viewport()`, since that is probably where the scaled host receives keyboard input; this still needs a check against how F11 is handled. That requires including `<QKeyEvent>`. After the first press, I wait for several things together. The host must be visible, report `DisplayMode::Windowed` and not be full screen. `main()` must also be in windowed mode, because the mode is meant to apply across windows. Finally, `Inspect(X(host->winId())).frameExtents` must be non-empty and not "0, 0, 0, 0", which shows the window manager really decorated it. Checking only Qt state would miss a frameless window.

After the second F11 press, I call `Screen` again as "race3d_after_f11_twice". That way the usual placement and single-window checks confirm full screen is fully restored, not just the mode flag. The test should pin down both directions: a framed window after one press, and correct full-screen placement after two.